The key generator window holds generated and accepted keys in ordinary std::string values. It makes plain copies when it shows the generated key, when it checks the typed key on OK, and when it hands the key to the keys dialog. Keys should go from this window to the keys dialog in the same wipe-on-release form that the other key and password windows now use. The message for an unusable character should stay the same.

At present, btnStopClick puts generator_.GetKey() into a const std::string before filling txtKey. bitOkClick runs the field text through KeyTextFromField, which goes through toStdString and Windows1252FromUtf8, so it leaves intermediate strings behind. acceptedKey_ and TakeAcceptedKey carry a std::optional<std::string>. The keys dialog already expects a std::optional<SecretString> from TakeAcceptedKey, so the header and this file have to change type together.

In bitOkClick I'll use SecretFromField. It converts the field one character at a time, handles surrogate pairs, and reports the offending character, which I pass to CharacterCannotBeUsedWarning. That keeps the warning text KeyTextFromField gives. For display I wrap GetKey's result in a SecretString and use the SecretString overload of FieldTextOf. GetKey probably still returns a std::string, which is worth a look. TakeAcceptedKey keeps its move-then-reset behaviour. A test should check that OK followed by TakeAcceptedKey returns the key bytes once and then nothing. It should also check that a character outside Windows-1252 blocks OK, leaves no accepted key, and names the character in the warning.